The console part of the main window learns the modem mode and the port for the Reset dialog only through two callbacks that the main form builds as lambdas over its own link control. The console host gets the modem mode the same way. This plumbing is indirect and spread over several places. The console should get both answers from the link control itself, so the main form stops forwarding them.

Right now TMainForm fills the console's Parts with a `modemMode` lambda, which returns `linkControl_ && linkControl_->ModemMode()`, and a `resetPort` lambda, which returns `linkControl_->ComPort1`. MainWindowConsole passes `modemMode` on into the console host's Parts. MainWindowConsoleHost::ModemMode calls it, and RegisterResetWindow calls `parts_.resetPort()` when it builds TReset. Both values belong to the link control, so the console should hold the link control once and read from it directly. I'll give MainWindowConsole a way to receive the link control after it is constructed. TMainForm calls that right after the network part and the shell connect their links. Then both fields drop out of the Parts structs, and the lambdas drop out of TMainForm. The console host stays out of it: it already holds `console`, so its ModemMode can simply call `console.ModemMode()`.

Timing is the edge case. The console is built before the link control is handed over. So MainWindowConsole::ModemMode has to keep the null check and report false until it is connected, which matches the old lambda. The Reset dialog factory dereferences `linkControl_` when the dialog is created, not when it is registered. That is the same as the old `resetPort`, which also had no check. A test should pin down that ModemMode is false before the link is connected and then follows the link control's mode. It should also check that the Reset dialog is built on ComPort1.